The log editor cannot run batch work. When it is started with a BATCH= command file on the command line, it only shows a message saying batch command files cannot be run by this version, and the file is not run. The Log menu's "Batch Compile..." entry is greyed out. Users who drive log production from command files or compile several logs in one go have no way to do it. Command files given at startup should really be run, and Batch Compile should open a list of logs to compile and print, with a log of the run the user can open afterwards.

Today openCommandLine looks only at the first argument. If it starts with "BATCH=" (any case), it sets m_batchPending and keeps the rest as m_batchFile. If not, it loads the argument when the file exists, or reports it as invalid. runPendingBatch then only tells the user the file was not run. I want this code to stop parsing by hand and ask plot::TCommands::ClassifyCommandLine instead. Result 0 means a command file, and m_batchFile comes from commandArgument. Result 1 means a data file, and I load arguments.front(). Anything else keeps the existing error message. This gives one parser for the command-line grammar rather than a second copy in the editor. I also keep the whole command line, the application path joined with the arguments by spaces, in m_commandLine so the batch report can show what was asked.

For Batch Compile, the frame needs two new hooks in m_dialogs. One is batchList, which runs the batch list dialog over a vector of plot::TBatchObj and returns true on Go. The other is openBatchLog, which hands the written log file to platform::openDocument. Keeping them as std::function hooks like formatFile lets tests swap in stubs so no real dialog or viewer opens. That is why I include process.h and tbatchfrm.h here. The compile path also has to be split out so batch runs can reuse it.

Tests should pin down three cases. A BATCH= argument ends up in m_batchFile and runs once the window is up. A plain existing file loads. An unknown argument still shows the same error text.